On the I2C page, when the slave at the current address does not answer, nothing says so. Reads, writes and bit toggles just fail quietly: the grid keeps the old shadow values, and the user cannot tell an absent device from a register that really holds that value. The slave address box, the grid cells and the flash status box also quietly keep only the low byte of anything too large, so typing 120 turns into 0x20. Each unacknowledged access should raise one error naming the slave address and what failed. Values over 0xFF should be refused, not truncated.

Right now `SlaveGrid` builds a `RegisterAccess` from two lambdas, one calling `I2cRead` and one calling `I2cWrite` at `unit.i2cSlaveAddress`, and hands it to `RegisterGrid`. When either call fails, the grid leaves the shadow and the cell as they were, and that is all. The current test, `AnAbsentSlaveLeavesTheShadowAndTheCell`, records exactly that: after the address changes to 0x30, a write of 77 stays in the cell while the slave's register keeps 0x5F. Nothing tells the user.

I don't want `RegisterGrid` to open a dialog itself. The register bank page uses the same grid through `BankGrid`, and there a failed access already shows up in the shadow's value, which is how that page has always behaved. So `RegisterAccess` gets a third member: a callback that takes a short description of what was not done. The bank page passes an empty one, with a comment saying why. The I2C page passes a lambda that calls a new `TForm1::ShowNoAcknowledge`. That method puts a fixed prefix in front of the description: "The I2C slave at 0x", then `HexByte(unit_.i2cSlaveAddress)`, then " did not acknowledge: ". Because the address is read when the box is shown, the message names the slave that was actually addressed. `SlaveGrid` is still built fresh in each handler, so each of the four handlers (read all, select, key down, bit mouse-up) passes the lambda. `SlaveGrid` takes it by const reference, and it has to outlive the call, which it does.

The wording of each description and the counting come from the grid side, which I still need to adjust. A full read must not pop 256 boxes. It should report once, as "256 of the registers were not read". A single read reports "register 0x06 was not read", and a write reports "was not written". When a write fails and its read-back then fails too, the test expects only the write to be reported, so I have to check that the grid reports once per access and not once per failed call.

The second problem is how typed values are parsed. `ConvertTypedHex` accepts any hex up to 32 bits. The callers then cast to `uint8_t`, so 120 silently becomes 0x20. I'm adding `ConvertTypedByte` to `TForm1`. It calls `ConvertTypedHex` and then refuses anything above 0xFF with `ByteRangeMessage`. I'm switching every place that wants a byte over to it: the I2C address edit, the grid key-down on both pages, the information page's address edit, and the flash status write. The comment there about taking the low 8 bits goes away. The information page's byte boxes get the same treatment: they now refuse non-hex text or more than two digits instead of counting non-hex characters as 0 and keeping only the first two digits.

For edge cases: an empty or bad entry still returns nothing from `ConvertTypedHex`, and that check already shows its own error. A value of exactly 0xFF is accepted. The slave address prefix comes from `HexByte`, so it is always two digits.

The test should pin down the whole `dialogs.errors` sequence for an absent slave, in order: select reads 0x06 and 0x05, the write fails, then a full read reports 256. Renaming the test to say it "says so" fits the new behaviour. The address test should stop expecting 120 to become 0x20 and should instead check that an in-range byte like 20 is taken.